An OVAL scan can store its content or variables blob under an issued id that does not read back as the same id. Examples are "x_1", which a read takes as "1", and ids beyond ASCII or not UTF-8. The scan then loads another blob or a blob it cannot read. A write should refuse such an id.

Today the converter takes whatever id the service issues and builds a reference of the form "blob:\\\OwnerName__id?format=...". The only guarded case is an empty id, which fails with a line from the test table. A read, though, takes the part after the last "_". So "x_1" reads back as "1", a different blob. Non-ASCII UTF-8 such as U+00E9 is embedded as a UTF-16 unit that a read refuses. Bytes that are not UTF-8 cannot even be converted. The reference-building functions are probably changing to return an optional: a value only when the id reads back as itself through BlobIdOfReference, and nothing otherwise. The converter then has to treat the empty result as failure at the same lines as the empty-id case.

Checking the round trip, rather than only banning "_", also covers length, "?", "/", NUL and encoding in one rule. In the converter tests I add cases for "x_1" on both the content and variables paths. I also add U+00E9 and 0xFF on the content path. Each expects line 176 or 192 with unexpected.